In the MySQL parser, the comparison operators and the dot ("<", ">", "=", ".") still go through the slow virtual scanner chain on every token. Identifiers and punctuation already take the quick path. These operators are common in SQL text, so they should take the quick path as well. Tokenising must stay exactly the same, including when the terminator is "<>" or ".".

Today the MySQL constructor gives SetPlainTokenStarts letters and "(),+-*/;" only. PlainStart for '<', '>', '=' and '.' is left at tkEOF, so NextToken hands those characters to the dialect's ScanToken override. That costs a virtual call for a very common kind of token. The shared base now accepts an operatorChars set, a subset of "<>=.", and marks those starts as PlainOperator. NextToken then calls TCustomParser::ScanToken directly. The Interbase parser opts in the same way. I pass "<>=." as the fifth argument, with empty number and quote sets. I cannot hand over the MySQL strings or numbers, because the MySQL scanner handles its own prefixes and quoting. The open question is whether the MySQL scanner reads any of these operators differently from the base ScanToken, "<=>" above all, which the base reader may not know about. If it does, letting '<' skip the MySQL override would change what tokens come out, and the comparison test should catch it.

Edge cases: "<=>" against "<=", "<\n>" across a line, ".5" against "t.a" and "`t`.`c`", "1..2", and a lone "." or "=" at the end of the text. The short-path test should compare the fast reading with the full scanner over these texts. It should also run them with "<>" and "." as terminators, because NextToken must drop back to ScanToken wherever the terminator starts.